The ODBC engine depends on the driver manager's pooling to reuse closed connections, so reuse comes and goes with how unixODBC and each driver entry are configured. A "NoPool" driver entry ends up reusing nothing. The engine should keep its own small pool: a closed connection should wait for the next open of the same connection string, only a few should be kept per string, and an unpooled open should neither take one nor leave one behind. Separately, a connection string longer than ODBC's signed 16-bit length should be refused with a clear error that does not echo the string back.

At present Session::Close calls SQLDisconnect and SQLFreeHandle and counts on the driver manager to hold the connection for the next open. The current Postgres test checks that the backend pid repeats across opens. That only holds when the driver entry enables pooling, so whether connections get reused depends on configuration the engine does not control. Session also passes the connection string's length directly to SQLDriverConnectW, and that function takes a SQLSMALLINT. A string of 40,000 characters would be passed as a negative length.

The session code now takes a pooled flag, and I'm writing tests against a pool owned by the engine, reachable as pool::Take, Give, Discard, DropAll and IdleCount, with limits pool::kPerKey and pool::kTotal. The key combines the connection string and the login timeout, because two handles that differ only in timeout are not interchangeable. A pooled open tries Take first. On a hit it skips SQLAllocHandle and only rereads the DBMS info. Reconnect must never hand back a stale handle, so it discards the current one, drops every idle handle for its key, and connects fresh. The length check happens in the constructor, before the string is parsed or sent to a driver. It throws InvalidProcedureCall with text that names the 32,767 limit.

For the engine test, the length case needs no backend. Using SQLite3 with a 40,000-character PWD, I assert the error number and that the description contains "32,767" and never contains runs of the secret. The pool case runs on SQLite, and I append ";NoWCHAR=0" so the key belongs to this test alone and other tests' idle handles do not interfere. I record IdleCount beforehand and assert that kPerKey more still fits under kTotal. Then I open kPerKey+2 connections and close them all: only kPerKey should remain idle. After that, one pooled open takes one and still works for a SELECT, an unpooled open-and-close leaves the count where it is, and closing the reused connection brings the count back.

On Postgres, the "PostgreSQL Unicode NoPool" entry turns unixODBC pooling off, so if the backend pid repeats the reuse has to come from the engine. In the same test, two connections open at the same time must have different pids. An unpooled open must get a new pid every time and must not match the pooled one. The old "UnpooledDriverConnectsEachTime" test becomes a test of "OLE DB Services=-2" through Connection::Open. A malformed value for that option should throw.

The other change spans several suites. Every skip that means "no Postgres here" switches from GTEST_SKIP to WQ_SKIP_WITHOUT_POSTGRES from a shared header. That covers the parameterized engine setup, presence update, load and the fault cluster, so a run that needs Postgres presumably cannot pass by quietly skipping. The SQLite-only pool test keeps its plain GTEST_SKIP.